The Windows program we run through the POSIX compatibility layer calls Win32 functions the layer does not provide yet. It stores and lists settings in the registry, starts helper processes, reads their output through pipes and checks their exit codes, converts wide strings to narrow text, and changes the error mode. Today these calls have nothing to resolve to, so the settings, child-process and output-capture features cannot work. We want them to behave closely enough to their Win32 counterparts that the program's existing code runs unchanged, because those features depend on it.

This header declares the Win32 entry points the layer implements, grouped under a comment naming the source file that holds each group, such as the font.cpp section after the file-handling functions. LockFile, UnlockFile and ShellExecuteA already sit in the file-handling group, but there is no ReadFile and no group for the registry or for processes. I keep that structure. ReadFile joins the existing group, and I open new registry.cpp and process.cpp sections. The signatures must match the Win32 ones exactly so existing call sites compile unchanged. I could split each area into its own header, but the layout already puts every shim in one place, and following it is simpler.

The deeper issue is what a HANDLE means for pipes and processes. The shared handle header has only HostHandle, FromHandle, which treats nullptr and INVALID_HANDLE_VALUE as no handle, and the last-error calls. I add a FileHandle that owns a descriptor and closes it when the handle is destroyed. CreatePipe, GetStdHandle and ReadFile then all work on the same kind of object, and PeekNamedPipe can report the bytes available on that descriptor. I also add WaitForProcess, which returns false when the handle is not a process. The generic wait code can then try it first and fall back otherwise, instead of learning about child processes itself. That wait code still needs a look to wire this in.

In the registry group, WideCharToMultiByte sits next to the registry calls. It is probably used for string conversion there, but it is general, so other callers may use it too. SendMessageTimeoutA is probably there to announce settings changes after a value is written. On the process side, SetHandleInformation has to control whether pipe ends are passed to the child, and SetErrorMode can likely just keep and return the previous mode.

Tests should cover the full round trip. Create a pipe, start a child with its output on the write end, then peek and read the output. GetExitCodeProcess should report a running child differently from one that has exited, and TerminateProcess should end a child. For the registry, a value set with RegSetValueExA should come back from RegEnumValueA with the same type and data, and RegCloseKey should succeed on a key from RegCreateKeyExA.